Charts that draw from a binary (.xlsb) workbook make the reader go through the same worksheet more than once: one pass for the sheet's layout (row heights, hidden rows, the drawing), and another for the cell values the charts use. Cells are also requested as a single row span per sheet, so columns and rows between separate ranges are read and kept even though nothing uses them. One pass should collect both the layout and exactly the cells the chart ranges want. It should also stop early once nothing further down the sheet is needed. Large sheets make this slow and memory-hungry.

Right now SheetRecords is driven by a window of rows, m_keepFirst to m_keepLast, plus an optional WorksheetPart for layout and a QHash of cells. readWorksheet builds it with the window 1..0, so it never keeps a cell and reads the whole sheet for heights and the drawing. readCells builds it with no layout and the caller's row span, and stops at the first row header past m_keepLast. A sheet that needs both layout and values is therefore streamed twice. The cells come back as every column of every row in one merged span, keyed by cellKey into a QHash.

The shared reader header already describes SheetScan, which holds a layout pointer, the number of layout rows needed from row 1, and a SheetCells that knows its ranges. I will make SheetRecords take a SheetScan directly and keep m_layout, m_layoutRows and m_cells from it. I am choosing this over adding yet another constructor flavour, because callers such as CellSource can then ask for layout and cells together, or either alone, through one entry point. That entry point is scanWorksheet. readWorksheet becomes a thin wrapper that asks for layout over model::MaxRows rows and no cells, so layout-only callers keep their current behaviour.

The early stop needs a single bound. m_stopRow is the larger of layoutRows (only when there is a layout) and the cells' lastRow() (only when there are cells). When a row header passes it, rows come in order, so nothing later is wanted. Without a layout I return false and end the stream, as readCells did. With a layout I cannot stop, because BrtDrawing comes after the sheet data. Instead I set m_pastRows and keep going. The RowHdr case and cell() both check that flag, so the remaining rows are passed over without being decoded. Row heights are recorded only for rows up to m_layoutRows, so a caller asking for fewer layout rows does not get heights it did not ask for. If neither layout nor cells is set, the bound is 0 and the first non-zero row ends the pass. Row 0 still returns before the comparison.

Inside cell(), the row filter becomes m_cells->wantsRow(m_row), and storing goes through wants(row, column) and store(). Columns outside every range are still decoded in full, which keeps m_column in step for the short cell forms, and are then dropped. This is the main saving over the old row-span hash. One thing I need to check: the old window of 1..0 meant cell() returned before touching m_cells on a layout-only read. Now it dereferences m_cells, so I have to confirm that cell() is never reached when cells is null, or guard it.

Outside this file, the header loses CellValue, cellKey and readCells in favour of SheetCells and SheetScan. The XML worksheet reader has to offer the same scanWorksheet contract, and CellSource has to switch to m_readers.sheet with a SheetScan, plus a held/read split. The reader table that dispatches by format probably needs its cells entry replaced by a sheet entry. That still needs a look.

Tests should cover several cases. A combined scan should return the same heights and drawing id as readWorksheet. Cells should be read only from the requested ranges, with columns between two ranges on the same row absent. A layout scan with small layoutRows should record no heights past that row but still find a drawing that follows the data. A cells-only scan should end at the first row past lastRow. Short-form cells after a skipped column should still land in the right column.